The data-aware grid carries its own private copy of the cell drawing state, a gd::TGridDrawingState enum with gdSelected, gdFocused and gdFixed, and a set type built from it. So the grid's OnDrawColumnCell handlers and DefaultDrawColumnCell use a state type that differs from the one the platform's grid unit offers. Handlers written as in any other grid do not compile. The grid should use the platform's shared grid drawing state so form code can name it plainly, without the gd:: qualifier.

Right now the grid header declares namespace gd with its own TGridDrawingState, a TGridDrawState alias over TSet, and an EnumInfo declaration. This source file defines that EnumInfo with the names "gdSelected", "gdFocused" and "gdFixed". Paint builds a gd::TGridDrawState per cell. It includes gdSelected when the row is highlighted: multi-select and the current row is selected, or dgRowSelect on the current row while the grid is focused or dgAlwaysShowSelection is set. It includes gdFocused when the row is current and the grid is focused. It then hands the state to the draw event and to DefaultDrawColumnCell. The duplicate exists only because the header never pulled in the platform grid unit. I could keep the private type and convert at the boundary, but that keeps two types where callers expect one. It is simpler to include the platform Grids header, drop the private enum, alias and EnumInfo, and use the unqualified TGridDrawState everywhere.

In this file that means deleting the EnumInfo definition and removing the gd:: qualifiers in DefaultDrawColumnCell and Paint. The enumerator names look the same, so the state logic need not change. The header, the TDrawColumnCellEventGd typedef, the test form and the application's two DrawColumnCell handlers all need the same signature change. I still need to check that the platform header supplies TGridDrawState with gdSelected and gdFocused, and its own EnumInfo, so nothing clashes. A test should confirm that a handler taking the plain TGridDrawState still fires for each cell, and that DefaultDrawColumnCell still draws the text.